The SSH2 and SSH1 protocols get the table's default Session Options pages instead of ones fitted to each protocol. Other protocol modules are moving to per-protocol pages. SSH2 and SSH1 should each provide pages matched to their own description.

Right now this module registers two rows through SD_PROTOCOL_MODULE, each holding only the description and its create function: kSsh2 with CreateSsh2, and kSsh1 with CreateSsh1. ProtocolEntry now has a third field, sessionPages, and it defaults to null. A null value keeps the table's default pages, so both SSH variants would still show the generic Session Options. I'll pass plugin::SessionPagesOf<kSsh2> and plugin::SessionPagesOf<kSsh1> as that third field and include the header that declares the template.

One module serves two protocols here, so each row needs its own instantiation. If I reused one set of pages for both, SSH1 would show SSH2's pages. The other modules, FTP, SFTP, Telnet, FTPSSL and the rest, get the same treatment, which keeps the pattern uniform. A test should load the module and check that both rows carry a non-null page function. It should also check that each row's pages belong to the matching protocol and not to its sibling.